The compiled walk reads prices, volumes and accounts in line, without calling their converters, but every exchange time field still goes through the timestamp converter's call. Times are common in the exchange's records, so that call is a cost we should not pay for the ordinary case: a field of the full timestamp width. I want the compiled walk to read such times itself and collect exactly what the timestamp converter would. That includes the UTC offset with and without summer time, blank fields and stray white space. Any other case should still go to the converter.

Today `ParseTimestamp` returns nothing for an empty or all-white time. It picks an offset of two hours, or three when `summer_time` is set and `InSummerPeriodToday()` holds. For a time of exactly `kTimestampWidth` characters it writes a `UtcTime` into a `ValueRoom`. The compiled walk has no tag for this converter, so it always makes the call. The in-line ways it has for amounts all live in `six_decimals.h` under `digits`: `PriceInSink`, `HundredthsInSink`, `VolumeInSink` and the `SinkAmount` they return. That is why that header pulls in `field_sink.h`, even though its real subject is writing digit runs.

A timestamp has nothing to do with six decimals, so adding a `TimestampInSink` next to the others would make that header worse. I'd rather move the sink-facing ways into a header of their own under a new `in_line` namespace. There they become `Price`, `Hundredths`, `Volume` and `Timestamp`. `six_decimals.h` goes back to being only about digits and drops its `field_sink.h` include. `SinkAmount` has to be renamed, since a time is not an amount. Its shape stays the same: two pointers, with a null begin meaning Other and an empty range meaning a blank field. The definitions can stay in this file, which keeps the helpers `WriteSixDecimals`, `StartsBlank`, `Trimmed` and `IsWhite` reachable. I'll use `using namespace digits` inside the new namespace so the existing bodies stay unchanged.

The offset choice must be identical on both paths. So I'll lift it out of `ParseTimestamp` into a small function in `conv`'s anonymous namespace. Both `ParseTimestamp` and the in-line way will call it, and each call will read the flag and the date at that moment. The in-line `Timestamp` gives Other for any field whose size is not `kTimestampWidth`, leaving those cases to the converter. Like the converter, it only checks for a blank field when the first character is white. Otherwise it writes `UtcTime::kWidth` characters into `sink.Room`, runs `UtcTime::Write` with the offset, and keeps them.

In the compiled walk, the amount branch becomes a general in-line value branch with a Timestamp case. Amounts need no trimming, but a time may keep white space from the exchange. The converter's later handling (which I still need to re-check past the `Write`) probably trims the result. So for timestamps only, the walk will trim when the first or last character is at or below a space, as a rare case. An empty result adds nothing to the slot. On the converter side, `InLine` gains a `Timestamp` tag, and `Timestamp_FC` is built with `InLineAs` so the walk finds it. The comment on the enum will point to the new header.

Edge cases for the test to cover:
- a valid time
- one right after midnight, where the offset crosses the date
- an out-of-range month and hour, where both paths must agree on whatever `Write` produces
- a leading space that is not all blank
- trailing spaces
- an all-space field
- a trailing tab
- a leading tab followed by spaces

Summer-time behaviour should also agree, since both paths read the same flag.

The existing test compares the compiled walk with the converter over every layout read by Parse. It should now also include records whose parse is `ParseTimestamp`, fed from a separate table of 20-character times, because the amount cases would not fit or mean anything there. The table must hold only values at least as wide as each record, which the test's assertion on width will check.